Fourteen of the clip's engine attributes in the movie attribute key table are not connected to the engine movie: flips, rotation, the colour adjustments, sharpness, the subtitle shadow, font, colour and position, the effect name and the zoom type. The engine ignores them. Today the clip stores them for the movie, and a read of one that was never set gets a made-up neutral value. The result is that an edit to one of these attributes never reaches the engine's rendered frames. The engine movie can now hold all of them, so every key should read from and write to the engine movie itself.

At present the key table puts each of these fourteen keys in a row with an empty getter and an empty setter. engineValue checks row->get. When the getter is empty it falls back to clip.unwiredEngineValue(key), and if that is empty too it calls unwiredDefault. That function returns false for the flips, float(clip.rotation()) for rotate, 0.5f for saturation, brightness, hue and sharpness, 0.25f for contrast, and clip.zoomType() or LMSegmentMovie::kZoomDefault for zoomType. setEngineValue behaves the same way: with no setter it stores the value in the clip's seam. The engine never sees any of these values. The clip keeps them so they survive a save and load, and that is all.

The engine movie now has accessor pairs for all of these. So I will fill the rows and remove the fallback path. One option is to keep the seam as a backup for any key left without wiring. I don't want that. If every row is wired, the fallback cannot be reached, and keeping it would let the clip and the engine hold two different values for one key. So unwiredDefault goes, unwiredEngineKeys goes, and VCMovie's unwiredEngineValue, setUnwiredEngineValue, unwiredEngineValues and the values map in EngineSeam go with them. engineValue and setEngineValue will call row->get and row->set directly. isWired will require both a getter and a setter, so a half-filled row added later shows up as unwired and cannot be called. The watermark is being moved out of the seam at the same time, onto the engine movie's setWatermark and watermark. After that, the seam only holds the hand-over count.

Nine of the rows are plain accessor pairs, so I'll add two small builders that take member pointers. boolKey rejects a value that cannot convert to bool. floatKey uses toFloat(&ok) and writes nothing when the conversion fails. subtitlePosition is a float as well and uses the same builder. The other keys get their own lambdas. Font, colour and effect name return a null QVariant when the movie has nothing set: an empty optional font, an invalid colour, or an empty name. The setters reject a font that does not convert, an invalid colour, or a value that is not a string. zoomType converts with toInt(&ok). The shadow reuses shadowValue for reads. For writes it rebuilds an LMTextShadow from the map's color, blurRadius, offsetX and offsetY. It rejects anything that is not a map. Missing entries in the map become default values.

Behaviour changes at the edges. A key that was never set now reports whatever the engine movie's own default is, not the old fake values. I need to check that the engine defaults match what callers expect, in particular rotation, which used to follow clip.rotation(), and zoomType, which used to fall back to kZoomDefault. Setting an invalid or null value is still a successful no-op, because that check runs before the row's setter is called. A value that fails conversion now makes the setter return false. Before, it would have been stored without any check.

Other code has to follow. The project file should drop any caller of unwiredEngineKeys or of the clip's unwired values. That probably includes save and load, which should now read these keys through engineValue. Any test that listed which keys were unwired also needs updating.

Tests should show that each key round-trips through the engine movie. Setting hflip or saturation should change what the movie's own accessor returns. A bad value should return false and leave the movie unchanged. isWired should be true for every row. At the end-to-end level, a composed render should show the edit in the written frames. A desaturated clip should produce a less colourful frame, and a crop should show the cropped picture.